The main window tests check too little about which commands are enabled when calibration starts and ends. Shift+F2 and Esc are each followed by only two or three spot checks. A separate document-level test of the full enabled/disabled table is going away, so the window test should now cover every command in that table, in both modes. The toolbar test also walks the actions index by index, and a wrong layout then fails as a scatter of numbered mismatches. It should state the whole expected layout at once and report it as a whole.

The toolbar test builds its expected layout from nested groups. It appends a zero after each group and then pops the trailing zero, so separators sit between groups. It asserts the action count and loops by index, checking three things at each position: the separator flag, the command id in the action's data, and that the icon renders at 16×15. Each message carries only the index. When a button is missing or out of order, the size assertion stops the test early, or each misplaced position fails with an index that has to be mapped back to a command. The groups-then-flatten step also hides what the toolbar actually looks like.

I want to turn each toolbar action into one number: the command id from data(), or 0 for a separator. I collect those into a vector and compare it with one literal list. The list is ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_MAP_NEW_BITMAP and ID_MAP_CALIBRATE, then a separator, ID_ENTER_WAYPOINTS, a separator, ID_SAVE_WAYPOINTS, a separator, the four zoom commands, a separator, and ID_APP_ABOUT. A mismatch then prints both sequences whole. The size check is no longer needed because the vector comparison covers length. The icon check stays inside the loop for non-separators, and its message now streams the command id rather than the position. The status tip and tooltip checks after the loop stay as they are.

For calibration mode, the shift_f2 test currently asserts only a few commands. With marks being placed, ID_FILE_SAVE and ID_MAP_CALIBRATE are checked disabled and ID_CALIBRATE_CANCEL enabled. After Esc, only ID_FILE_SAVE and ID_CALIBRATE_CANCEL are checked. The document test commands_are_enabled_by_calibration_mode held the complete table for ten commands and is being removed. That table now has to live here, checked through the window's actions, which is what a user actually sees.

I would rather not write twenty EXPECT lines or rebuild the struct-of-cases table. Instead, a small lambda in the test walks the ten ids in a fixed order and returns a string of '1' and '0' from each action's isEnabled(). The order is ID_ENTER_WAYPOINTS, ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_MAP_CALIBRATE, ID_MAP_NEW_BITMAP, ID_CALIBRATE_SET_COORDINATES, ID_CALIBRATE_CANCEL, ID_SAVE_WAYPOINTS. One comparison per mode then pins everything, and a failure shows exactly which positions flipped. The lambda needs no captures, since Frame() is reachable statically. It must be called after each key press, not cached, because the state changes between calls.

The expected strings come from the old table. During calibration the first seven are off and the last three on, giving "0000000111". In normal mode the first seven are on, the two calibration commands off and ID_SAVE_WAYPOINTS on, giving "1111111001". So ID_SAVE_WAYPOINTS is enabled in both modes. The comment above the calibration check should say that the file and map commands rest while the calibration ones work, instead of naming only the file commands. The menu-name and menu-item checks around these lines stay untouched, as does the final check that Esc outside calibration mode changes nothing.

Other test files are being trimmed alongside this, with the document tests and flow tests losing their overlapping cases. I should make sure nothing the removed document test covered goes unchecked here; the ten ids match its table one for one. Running the window tests should confirm that both strings and the flat toolbar list hold against the current window.